The tests reach their headers through bare names that depend on the include path, such as "Application.h" and "Modbus.h", and through relative jumps such as "../archive/SimulatedArchive.h". The archive cycle now lives in namespace core, not archive. The tests should include headers by paths rooted at the source tree and use the core namespace, so they keep building.

This test file drives the archive windows against a simulated meter. It pulls in SimulatedArchive through "../archive/" and relies on the include path to find Application.h and Modbus.h. In one of its dialog handlers it waits for the cycle to reach archive::ArchiveCycle::State::Ending. The archive cycle is now declared in namespace core, with its header under core/. The simulated archive sits under tests/core, Application under app/, and Modbus under modbus/. So both the old relative include and the archive:: qualifier no longer resolve. I am switching every include but ArchiveWindows.h to a path rooted at the source tree rather than patching the relative path again. That way the headers resolve the same way wherever the file lives, and they match how the sibling tests now include theirs.

ArchiveWindows.h stays a plain local include because it sits beside this file. I am also putting the includes in alphabetical order. The only behaviour-relevant edit is the namespace in the qWaitFor predicate. The state names themselves, including Ending, are unchanged, so the test's logic is the same. The CMake include directories probably need to point at the source root, which I should check. The test passes if it compiles and the Ending wait still completes while the stop question is open.